When a named cell's serialized value is merged into the named cells in create_fill_request_body, only true mappings are accepted. Python's dict.update also takes an iterable of key/value pairs and any object with keys(). The native code should accept the same inputs, so that it matches the Python behaviour it mirrors and does not fail on pair sequences.

Today the serialized value is merged with PyDict_Update. That call requires a mapping, so an iterable of two-item pairs raises an error instead of being merged as dict.update would merge it. To follow dict.update, I pick the merge by what the argument is. An exact dict goes straight to PyDict_Merge. For anything else I check for a keys attribute with PyObject_GetOptionalAttr. If it has one, it goes through PyDict_Merge as a mapping. If not, it goes through PyDict_MergeFromSeq2 as pairs. Override is 1 in every branch.

This needs an interned "keys" string in the state. The other header adds s_keys for that. I keep the looked-up attribute in a Ref so it is released, and any error from the attribute lookup still propagates. Tests should pin down three cases: a serialized value that is a list of pairs, a mapping-like object that is not a dict, and a plain dict. str_keys is still set to false after any merge.